Sudoku solvers have nowhere to pencil in the values they are still considering for an empty cell. They want their own per-cell notes. Notes should not alter the riddle's state or the saved file. They should drop out when a value is entered nearby, survive undo snapshots, and be cleared on reset.

Today a TSudokuGridCell carries only the candidates_ bitmask, with bit k for value k. Candidates are the computed possibilities, so they cannot hold what the solver personally believes. I'll add a second mask, notes_, next to it with the same bit layout. It gets a plain Notes() getter and a SetNotes() setter that runs through the cell's Change protocol. The change is a progress-kind ChangeNote that only asks for a repaint and sets no modified or check flags, so toggling a note never starts a solve check. Clear() and Assign() must carry notes_ too. Whether the save format leaves notes out still needs a look.

On the riddle side, ToggleNote should refuse cells that already show a symbol and values outside 1..symbols_. Entering a symbol clears that bit across its row, column and box. TSnapshot becomes a struct holding entries and notes, so undo restores them, and reset clears them. Tests should pin down the peer clearing, rejection on filled cells, and that State stays stReady after toggling notes.